The window is fixed at its design size. There is no way to enlarge or shrink it for pupils who need bigger text or a bigger screen. Nor can a lesson's record be saved as PDF or printed. We want a zoom menu with a fill-the-window option, plus a lesson menu for saving and printing. Both must fit the existing tests.

Today the test expects the menu bar to hold exactly "Valg", "Rediger" and "Hjelp". It finds the solved marker beside a worksheet row as a QLabel named "Pi_R". The window's header will gain two new menus, "Vis" for zoom and "Økt" for the lesson record, appended after "Hjelp". So the expected titles grow to five in that order. The check on menyer[2] still reads the "Hjelp" items, because the new menus go at the end rather than in front.

The marker is no longer a QLabel holding a pixmap. At fractional zoom a fixed bitmap would blur or misalign, so the row marker becomes a widget that draws itself at its scaled size. The search for "Pi_R" therefore has to look for QWidget. A QLabel search would find nothing, and the size check of 1 would fail. The placement check against linjeboks(3) stays the same. This test still runs at zoom 1, so the 48-pixel row spacing from 720 twips should hold. Separate tests should probably pin down zoom limits and fill behaviour.